On a touch screen, the full-screen calibration views get touches only as the mouse events Qt synthesises. That mouse shares its button with the real one, which the virtual frame's finger pad may be holding at the same moment, so the two inputs interfere. The residual labels shown with the closing question also sit a fixed few pixels from the target and overlap its rings. Touch input should work next to the finger pad, and the labels should stay readable.

Today CCalViewBase overrides keyPressEvent and the mouse handlers but not event(), so a finger arrives as Qt's synthesised mouse. The finger pad of the built-in frame drives the real mouse button, so a touch and a held pad finger can fight over one press state. I'll set Qt::WA_AcceptTouchEvents in the constructor and override event() to take touch events myself. I'll forward only the first touch point to the run, as if it were the mouse. A new touchPoint_ member remembers which point that is, -1 when none. Further fingers are ignored. The tracked point's release, or a cancel, should end the press and reset touchPoint_ so the next touch starts clean.

PaintResiduals places each label with fixed offsets: 12 px beside the target, or about 130 px to the left and 40 px up toward the middle. The two views draw rings of very different size, so one offset can't fit both. I'll add a clearance argument. The two-point view passes 20 + 15 * kRingCountMax, beyond its largest ring. The nine-point view passes kNineBoxHalf + kOuterRing + 5, beyond its outer ring. The label box keeps its 118×28 size.

Nearby problems need fixing too. Sync should raise the visible windows marked with kIgnoresVirtualPointer above the view, so the pad stays usable. The finger pad should lift its finger when the question blocks its window. A correction at the bottom-right target makes the top-left residual unknown. Tests should pin that down.